Many record tabs sort on columns that are not unique, such as a date, a call number or a location. When two or more rows share those values, the database may return them in any order. The same query can then list rows differently from one load to the next, or after a refresh, and row numbers no longer match what the user saw before. Every listing in this file, and the similar ones elsewhere, should come back in one fixed, repeatable order. The order that users see today for rows with distinct keys must stay as it is.

Today each tab in intLoadTab and the call-number view in intShowCallNoInfo sorts on columns that repeat. Current loans sort on lend_lst.lend_date DESC, reservations on preg_lst.preg_date, arrivals on preg_arri_lst.preg_arri_date, and lost-recoup rows on recoup_date. The violation and fine lists sort on item.call_no and item.location. The copy list sorts on call_no and dis_location, and strLendHistorySQL sorts on ret_date DESC. Two copies on one shelf, or two loans made on the same day, tie on those keys. SQL leaves the order of tied rows undefined, so the engine is free to return them differently on each run. That is the whole cause: nothing is broken in the row callbacks, the queries are simply underspecified.

The fix is to extend each ORDER BY with trailing columns that make the sort total, without touching the leading keys. That way the order a user already sees stays the same wherever it was well defined. I could sort on the client after fetching instead. But the callbacks such as markExpired count fore and back while they walk the rows, so the rows have to arrive already in final order. Adding keys in SQL is the smallest change that keeps that true.

The tie-breaker has to be chosen per table. Where the table seems to have a surrogate id, I append it: lost_recoup_lst.id, deal_log.id, alloc_record.id, relegate_lst.id, relegate_arri_lst.id, and the history tables' id. Lend history is shown newest first, so there I use id DESC to match ret_date DESC. I am assuming those id columns exist and are unique; I still need to confirm that against the schema. Where I don't rely on an id, I append the natural key. Current loans get lend_lst.prop_no, since a copy can be lent only once at a time. Copies get prop_no. Reservations get location and cert_id. Arrivals get prop_no and cert_id. Violations and fines get item.prop_no, then cert_id, then punish_date or lend_date, because one reader can hold several records for one copy. I need to check that each combination is truly unique. If it is not, the order is still more stable, just not total.

Edge cases come from the joins. Several queries join item, reader or call_no_lst, and a row could repeat if a join were not one-to-one. The added keys come from the driving table, so they still pin down that table's rows. History rows with a NULL ret_date are already filtered out in lend_hist, so the DESC on ret_date behaves the same as before.

The same problem shows up in other modules. The reader-page loaders (cert loss, cert info, loans, history, fines) and the loans query in the consignment desk need the same treatment. So do the find desk and find-manage arrival lists, the reader search, the location chooser, and the lending desk's arrival and return lookups. I will give those the same kind of trailing keys, so that ties among a reader's loans break on prop_no in every view.

A test should insert rows that tie on the leading keys and differ only in the tie-breaker. Examples are two loans with the same lend_date, or two lost-recoup rows on one date. It should run the query for each tab several times and assert the same row order every time, in the order the new keys imply. It should also check that rows with distinct leading keys keep the order they had before.